When someone deletes their picture message for everyone while another user has that picture open in the viewer, the viewer on the other side keeps showing it, Save button included, as if nothing happened. The viewer should close and return to the chat, where the message now appears as deleted. A deleted picture should not stay on screen or stay saveable just because the viewer was already open.

Right now the gallery screen and the media.view_open state seem to be tied only to the user's own actions, which are opening the viewer, saving, or deleting from inside it. When the author's delete-for-everyone arrives, the stored message record probably becomes QV_MS_TYPE_DELETED and the chat can render "message deleted". But nothing links that update to the open viewer, so d()->screen stays QV_SCR_GALLERY and the picture and Save stay drawn. The fix belongs where incoming message updates reach the app state. When the message being viewed turns deleted, the app should close the viewer and switch back to QV_SCR_CHAT. It should not just grey out Save, because keeping deleted content on screen is the actual problem.

I need to match on the identity of the message being viewed, which is the conversation plus author, author_device and msg_id. Otherwise deleting some other picture, or a message in a different conversation, would close the viewer wrongly. The existing test for deleting from the viewer itself must keep passing. The new test has erin send dusk.png and dana open it. Erin then deletes it through quorvane_worker_delete_message. The test waits until dana's record is deleted, then checks that the screen returns to chat, that view_open is false, and that the chat draws "message deleted" and no longer draws "dusk.png".